When Outlook Express moves a message to another folder or to Deleted Items, it leaves a deleted copy behind in the source mailbox. Recovery today lists and saves these copies as if they were separate lost mail. Saving a whole store therefore fills the output with duplicates of messages that are already being saved. Scan output gives no hint that a deleted row is only a copy. Saving again into a folder that already holds some of the messages also adds duplicates.

What is wanted: scan, in table and JSON form, marks each copy and names the existing message it duplicates. A store save leaves copies out unless the user asks to keep them. A single-mailbox save keeps them unless asked to skip them, and the two opposite requests together are a usage error. Saving again writes only what is not there yet, and the save report shows how many messages were already saved and how many copies were left out.

Today `Scan` runs `RunRecovery` with no notes hook, and `PrintJson` and `PrintTable` print each row as `RowJson` or as fixed columns. Nothing connects a deleted row to an existing one. `SaveMailbox` streams every row in scope through `CStreamingSave` as soon as the catalogue has it, so a deleted copy is written like any other deleted message. `Save` sends directories to `SaveStore` and files to `SaveMailbox`, and neither takes a view on copies.

The root cause is ordering. A deleted message can only be called a copy once all existing messages it might match are known. Streaming writes each row as it arrives, so it cannot decide in time. My plan is a `CCopyFinder` built over the list of mailboxes, with just one entry, the scanned file, in the single-mailbox case. A `CCopyNotes` hook passed to `RunRecovery` feeds it rows, and `Decide()` runs after the run. For scanning, the printers then ask `copies.CopyOf(0, ArrivalOfRow(rows, i++))` for each row in `ForEachRow` order. They need `RowCount()` first, because row order and arrival order probably differ. A copy gets `WithCopyOf` in JSON ("copy_of" with the mailbox and the origin's offset). In the table it gets "copy of N" after the subject, with a `CopiesText` summary under the status line.

For saving with copies skipped, streaming cannot work because deleted rows must wait. I use a `CSaveWithoutCopies` that doubles as the notes' sink. It takes rows during the run and holds the deleted ones until `Finish()` after `Decide()`. I only take that path when `skipCopies` is set and the form is repaired. Otherwise the existing `CStreamingSave` path stays, so the default mailbox save is not slowed and does not buffer. `OpenSource` now guards only the new branch, and the old branch checks `IsSourceOpen()` so an open is not repeated. The interrupt handler setup is the same as in the streaming path. `save.LeftOut()` gives counts by origin, which I sum for the report line ending "; not saved again".

Raw form (`--raw`) keeps the client's pointer words inside the text, so comparing texts would be meaningless there. In that form no notes are passed and nothing is marked, in scan as in save. Carve saves reject either copy flag. The flag is an `std::optional<bool>`. `--keep-copies` and `--skip-copies` together are a usage error, though repeating the same one is fine. `Save` then applies different defaults: a store gets `value_or(false)`, so copies are dropped, and a mailbox gets `!value_or(true)`, so they are kept. Both flags are accepted for either target, even though the usage lines advertise each only where it changes the default. The usage text also explains "copy_of" and the re-save behaviour.

Other work follows from this. `SaveStore` gains a `keepCopies` parameter and the same finder wiring, and `ScanStore` does the same per mailbox index. The save counters have to report `present`, the messages already in the output dir, which I print as "Already saved" when non-zero. That comes from the save writers recognising messages already written; that code still needs a look.

Tests should check the following. Saving a dbx twice to the same dir leaves one file with identical bytes, and the second report shows "Emails          :  0" and "Already saved   :  6". Scan JSON carries "copy_of" only on copies, and only in repaired form. A store save omits copies by default and keeps them with `--keep-copies`. Conflicting flags, and any copy flag with `--carve`, exit with status 2.